When a USB serial adapter is pulled out, or a virtual line's simulator goes away, an open port does not notice. Its monitor thread keeps sleeping until the port is closed. The modem lines stay frozen, or the wait treats the hang-up as incoming data. Nothing tells the application that the device is gone, and there is no way to pick the adapter up again when it comes back, possibly under a different device node. A device failure should end the wait with a distinct outcome and the system's error number. The port should learn of it, and it should be reopenable by node name.

Today the Linux device's line wait has three modes. In interrupt mode a TIOCMIWAIT error other than the recoverable ones falls through to StopOnly, on the assumption that EIO means the adapter was unplugged. In Polling mode any TIOCMGET failure also switches to StopOnly. StopOnly then loops on a one-second sleep until stop_ is set. The data wait's epoll loop treats EPOLLERR and EPOLLHUP as input on the port, so a hang-up looks like readable data. The virtual line device, on a zero or failed recvmsg, clears connected_, stops polling its socket, and leaves the lines frozen. In every case the only way out is stop(), and the owner never learns that the device failed.

The interface therefore needs a third outcome. I'll add Wait::Lost to SerialDevice::Wait, plus a failure() accessor that returns the errno. I'll keep the failure in an atomic int, because another thread may read it after the waiting thread has ended. I'm making the failure sticky on purpose. Once it is set, waitEvents returns Lost immediately, before it registers itself as the waiter. That way a caller that loops again cannot fall back into a sleep. A small lost(error) helper stores the error, substitutes EIO for a zero, and returns Lost.

The tricky part is telling a dead device apart from a device that simply lacks modem lines. ENOTTY and EINVAL from TIOCMGET mean the driver has no lines, so StopOnly is still right there. EINTR is only a wake-up and must not change the mode at all. Today EINTR flips the mode too, which is wrong. Any other errno counts as gone. In interrupt mode, the errors not already handled (EIO, ENXIO, ENODEV) now return lost. StopOnly itself can no longer just sleep. A pseudo terminal whose other end closed, or an adapter without lines, can still vanish. So I'll poll the stop fd together with the port fd with no events requested. poll still reports POLLHUP, POLLERR or POLLNVAL, and I treat any of those as ENODEV, unless stop_ was set at the same moment. Stop has to win that race. In the epoll data wait I'll give the port its own case: a hang-up or error there returns lost(EIO). Input that arrived before the hang-up is dropped, since nobody will read it.

For the virtual line, recvmsg returning 0 becomes ECONNRESET, and a real error keeps its errno. Edges that readMessages already queued must still be reported first. So the failure check goes after the pending-edge report and before the poll. With connected_ gone, the poll always includes the socket.

Other places follow from this. TComThread::watch has to remember which Wait ended its loop. On Lost it stamps the time and the error, and the dispatcher hands that to the port only after every earlier report, and only when the port is not stopping. The port needs a reopen path that takes a node name, so the Linux open splits into open(port), which delegates to a new openNode(name). The virtual-only wrapper must refuse anything that is not a socket. The port's generation counter guards against a stale loss posted by a thread that has already been torn down.

Tests should pin down several things. A pty whose master closes, with no modem lines, ends a StopOnly wait with Lost and ENODEV, and a second wait returns Lost at once. stop() during that wait still returns Stopped. EINTR neither loses the device nor changes the mode. A virtual line whose socket peer closes reports the edges already received, then Lost with ECONNRESET. failure() is 0 before any of this happens.